When the alphabet is switched while the mini word window shows a page built from one of its own links, such as switching recognition on, the redraw replaces that page with a different one. The window should redraw only the word's symbols and keep the rest of the page as it was.

Today the window remembers only which kind of page it last showed, MiniWordPage, plus a copy of the practice state. RedrawMiniWordWindow rebuilds from that: it either calls ShowAutoPlayAlert again or rebuilds the practice page from m_practice_page_state. Pages written by m_aaw_show_wordAnchorClick never update that record. So after "enable_recognition" the switch rebuilds a stale page, and "Please speak the word above." is lost. Tracking every page kind would spread the same bookkeeping into every builder. Most of these pages already begin with PracticePageHead. So I keep only that head and its word, and on redraw I swap that prefix in the first line for a freshly transcribed head.

If the first line no longer starts with the stored head, or no head is stored, the redraw leaves the page untouched. So I have to record the head wherever a page is set. In ShowAutoPlayAlert the transcript must be built once and shared, so the head matches the page. In BuildAutoPlayPage I record it from the state. In the anchor handler I record it only when the new page actually begins with the head. The header then no longer needs PracticePage.h, but I still need to check that the source file includes it itself. The test should pin that the speak prompt survives the switch, and that "Wrong #: 1" is neither lost nor counted again.